The C++ sources follow two different brace and spacing styles. Some files put a space before brace initializers and keep short function bodies on one line. Others put opening braces on the line after the signature. The sources should follow one consistent formatting style so that reviews show only real changes, not churn from formatting differences.

In this benchmark file, brace initializers carry a space before the brace, as in `timespec ts {}` and `kavex::sim::ReaderConfig {}`. `SdkCpuNs` is also squeezed onto a single line. Other files in the project differ: the test card code puts the opening brace on the signature line, and the CLI tests use the spaced form too. The cause is probably that no formatter config was applied across the tree. I am settling on one style: no space before brace initializers, function bodies always expanded with the opening brace on its own line, and long lines wrapped.

This is purely cosmetic. `ThreadCpuNs`, `SdkCpuNs` and the `Reader` constructor keep exactly the same behaviour, so there is no new test to write. The check is that everything still compiles and the existing benchmark and test suites run unchanged. The same reformat has to land in the other sources (the CLI tests, the test card, the PTY reader tests) in the same pass. Otherwise the two styles keep coexisting.